The routine that grows a text block in the block builder is one long function full of nested lambdas that all capture the same shared state. The four ways it pulls in words (lines above, lines below, words on the block's own lines, and outlying words at the sides) are tangled together, which makes each rule hard to read, reason about or change on its own. I want the growth rules pulled apart into clearly named, separately documented steps, with the block-growing results left exactly as they are today for every page.

Today `growBlock` does everything inline. It finds the start baseline by walking the block's buckets and keeping the baseline of the first word in the last non-empty one. It derives `lineSpace`, `intraLineSpace`, `colSpace1` and `colSpace2` from `s`. It then defines a generic `takeWords` lambda and loops. On each pass it takes the lines above, then the lines below, then the words on the block's own lines. Only if none of those took anything does it try the side rule, once for the left and once for the right. The side rule counts the buckets with an outlying word and acts only when that count is between 1 and `max_side_lines`. Every predicate is a lambda that captures the surrounding state by reference. The code works, but state, rules and loop are woven together, and any one rule can only be read by following captures across the whole body.

My plan is to gather the shared state into a small struct: block, pool, `s`, both baselines and the four reaches. Each rule then becomes a free function in an anonymous namespace that takes that struct. `takeWords` becomes a template over the test. The above, below and own-line steps become `takeLinesAbove`, `takeLinesBelow` and `takeOwnLineWords`, each returning whether it took anything. The side rule splits into an `outlying` predicate, a `countSideLines` counter and `takeSideWords`. I could instead keep the lambdas and just give them names inside `growBlock`. That still leaves one function holding every rule, and the reference captures stay just as implicit. A struct passed explicitly makes it obvious that `minBase`/`maxBase` are the only mutable state. I'm not making these class members, because they need nothing from the builder beyond the tuning constants.

Preserving behaviour needs care around when the baselines are read. The lines-below step must see a `block` already grown by the above step. The own-line bounds must be computed after both moves. The side predicate must read the live `g.minBase`/`g.maxBase`, because the original lambda saw them widen as side words were taken within the same sweep. The side loop's upper bound must also be re-evaluated on every iteration, while `first` stays fixed before the loop, as it is now. Whether the side rule runs must still depend only on the first three steps finding nothing, and left must still run before right. The start-baseline expression has an odd ternary that yields 0 either way. Its purpose is unclear, so I'll move it into `startBaseline` unchanged rather than alter it in a refactor.

There are a few edge cases. An empty pool still breaks out before any step runs. A block whose buckets are all empty still starts from baseline 0. The step in `takeWords` still derives its direction from `from <= to`, so the above step walks its buckets downward as before.

Some things need checking elsewhere. The helpers now sit at namespace scope, so `alongLimit`, `overlapsAlong`, `besideBlock` and the constants (`line_space`, `intra_line_space`, `col_space_near`, `col_space_side`, `line_size_share`, `same_line_size_share`, `side_size_share`, `max_side_lines`) must be reachable from there. If any of them are class members, this needs adjusting. I'm also initialising the struct with designated initializers, so the project's language standard needs a look. Initialising `maxBase` to 0 and then assigning it from `minBase` is slightly clumsy, but it keeps `startBaseline` from being called twice. The declaration of `growBlock` in the header stays as it is.

Testing should pin down that block contents are identical to before on existing fixtures. Worth covering specifically: stacked lines joining through both the above and below steps, and same-line words joining within `colSpace1`. For the side rule, it should fire when one to `max_side_lines` lines have an outlying word, and not fire when more do. It should also not run on a pass where an earlier step took something.